The launcher file's section and key names ("midi", "settings", "audio") are typed as bare strings in many places. These include device selection, the results model, the launcher checker and path detection. Every reader should share one definition so the spellings cannot drift apart. Nothing users see should change.

In this file, matchConnectedUnits looks up each connected port's name under the "midi" section of the launcher file. selectDevice then reads the chosen profile's "settings" and "audio" keys. The same literals are spelled out again in the results model, in the launcher checker's checkProfileKeys and checkModelOf, and in looksLikeLauncher. A typo in any one of these would quietly make that reader disagree with the others.

I'll include the shared settings schema header and use kLauncherPortSection, kLauncherSettingsKey and kLauncherAudioKey here. The other readers get the same treatment, so each name lives in one place. The checker's comparison works on a case-folded key, so the constants must stay in the lowercase spelling the literals have today. That also keeps the checker's messages and finding fields unchanged. The "notes"/"controllers"/"leds" CSV file names look like section names but are not settings keys. I'll leave them as literals and note why. Tests should confirm that device selection still resolves the same profile, settings path and ASIO driver from an existing launcher file.